Under the window's timer, the game's steps are paced twice: the host's pacer arms the timer for a 40 ms beat, but the problem-screen object still skips any step that comes less than 40 ms after its last one. A call slightly early, or a catch-up step after a late one, is dropped, so steps come unevenly. The window's timer should step on the pacer's beat alone. Scripted play should keep its own pacing. Frame timing should be traceable, and should count afresh when scripted play hands the game to the window.

Today TimerTick marks a step on the pacer unconditionally and then calls quizwork->Tick. Tick returns without stepping when less than kFrameMs has passed since lastTick. So when the window's timer fires a little before the beat, or right after a late step to catch up, the pacer counts a step that never happened. I can't simply drop the self-pacing in Tick, because scripted play calls the timer every 8 ms of its virtual clock and relies on that pacing. Instead I'll give the host two entries, a free tick and a beat tick, sharing one RunTimer(onBeat). On a beat call I ask pacer.IsBeat(now). An early call takes no step and only re-arms the timer. A beat call marks the step and calls TickOnBeat, which steps without the 40 ms check and passes onBeat down so the level uses LevelTickOnBeat.

Tick needs to report whether it stepped (TICK_WAITED or TICK_STEPPED) so a frame trace records only real steps. I'll time each step on the virtual clock in scripted play and on the steady clock otherwise. At the handover from scripted play, the frame trace and the pacer restart and the window's timer starts. Tests should check that a beat call long before the first beat logs nothing and only stops and restarts the timer, and that a call after the delay logs TickOnBeat. They should also cover the pacer's early, jitter, late, catch-up and stall cases.